Searching the browsing history is slow on a large history, and how slow depends on the words typed. A word that matches only a few addresses and a word that matches thousands of them each hit a worst case, depending on how the database chooses to find the visits. The address bar and history page search on every keystroke, so this lag is noticeable. Searches should stay fast whether few or many addresses match. They must return exactly the same visits, in the same newest-first order and with the same paging, as they do today.

Today `HistoryDatabase::visits` splits the words and sends words of three or more characters to the trigram index as phrases. Shorter words become `instr(text, ?)` conditions. Everything then goes into one statement that filters visits with `v.url_id IN (SELECT rowid FROM urls_search WHERE ...)`, orders by time and id descending, and applies LIMIT and OFFSET. SQLite has to choose a single plan for this statement before it knows how many addresses the subquery will yield. One plan looks up each matching address's visits through `visits_by_url` and sorts them. The other walks `visits_by_time` from newest to oldest and tests each visit's address until it has enough. The first plan is good when few addresses match and bad when many do. The second is the reverse. Whichever one the planner picks, some searches pay the expensive path.

The fix is to learn the number of matches before the visit query runs. I'll put the matching address ids into a temporary table, `temp.matches`, with an INSERT ... SELECT from `urls_search`, and read the count from `numRowsAffected`. The visit query then filters on `v.url_id IN temp.matches`. When the count is at or below a threshold, I let SQLite use the address index. Above it, I write `+v.url_id`, which stops the column from being used for an index lookup, so the query walks the time index. I'll set the threshold at 1000 and state in a comment why it sits there. I'm not relying on the planner's statistics here: ANALYZE data cannot predict how many addresses a given FTS match will return, while the exact count is cheap to get.

So that looking up by address also gets the visits in time order, I'll widen `visits_by_url` to `(url_id, time)`. This edits an existing schema step. Files that are already created probably keep the old index, so I need to check what `createOrCheckSchema` does with a step that has changed, and whether a new step is needed to rebuild the index. The temp table is created on `open()` after the schema. `PRAGMA temp_store = MEMORY` keeps it off disk. Each search empties it before filling it again, which is fine because the connection is used by one thread only.

The word-parsing part moves into a `collectMatches` helper that returns `std::optional<int>`. When the words contain nothing, it returns no value and the visit query keeps no filter, just as it does today. If the DELETE or INSERT fails, `run` probably records the trouble. The helper then returns 0, and `visits` checks `m_trouble` before doing anything else, so it returns an empty list instead of running a query against a stale table. Words shorter than three characters still work through `instr` alone, and mixed words still require all conditions to hold. The bound values for the visit query shrink to just count and offset.

The header needs the new private declaration and `<optional>`. Alongside that, a benchmark that fills a large history and searches it would show both paths. I'll need to write that.

The test has to push a search across the threshold and check that it gives the same result as brute force. I'll record visits for 1100 addresses, each visited twice. Then I'll compare `search` with a filter over every visit, done in plain code on the case-folded title and display address. "page" and "pa" match every address and so take the time walk. "page10" matches only a few and takes the index. "e1 .example" mixes short and long words. Each case also checks a window with offset and count, because the order of tied times and the paging are where the two paths could drift apart.